Menu commands in the main window are identified by bare integers: 26 opens the frequency chart, 66 the probability view, 14 switches to Saturday-and-Wednesday Lotto, 42 selects the 7x7 slip layout. The tests that drive the window repeat these numbers with a comment now and then, so reading or changing them means looking up a table by hand. A wrong number still compiles and quietly opens some other window. Commands should be referred to by name in the window's interface and in every test that calls it, so that a mistyped command fails to build.

Today MainWindow::Win_1_MenuEvent takes an int, and menu_action looks an action up by int too. In this result-window test file a static helper, open, passes an int menu id, and each test hard-codes ids such as 26, 27, 28, 38, 61, 64, 66 and 69. The table in menuCommandsOpenTheirStatistics pairs twelve bare ids with the statistics code each should produce. Only a few calls carry a comment like "frequency" or "even/odd", so the mapping lives in the reader's memory. gameSwitchRedrawsTheOpenWindow also sends 14 and 18 to switch games, and those rely on their comments to be understood.

The cause lies in the main window's interface. The frame keeps a hand-written is_frame_command switch over raw ids, actions_ and commands_ are keyed by int, and build_menu_bar singles out id 88 for the web shop label. I am moving that interface to a scoped Command enum. Win_1_MenuEvent, menu_action and set_command take a Command, and the menu tree's numeric ids are converted once through command_of when the actions are built. Once that is in place, this test file has to follow, because int no longer converts to Command.

I could keep int overloads next to the enum so the old tests keep compiling. That would leave the same magic numbers in the tests and two ways to name every command, which is exactly what I want to get rid of. A scoped enum with no implicit conversion makes the compiler catch every stale call site, so I change open to take a Command and replace each literal with its named value. The numeric id is still needed in a few places, such as the "menu_%1" object names built from n.id and the window-fit test's "menu %1" message built with menu_id, so a conversion back to the number exists for those.

Every substitution has to match the old id exactly: 26 Frequency, 27 Gaps, 28 Overview, 61–63 the twin commands, 67–69 the triplet commands, 64 EvenOdd, 71 LowHigh, 66 Observations, 38 Averages, 14 LottoBoth, 18 SwissLotto. One slip here would not fail the build. It would make a test check the wrong window, possibly still passing by accident. In the case table the expected statistics codes stay exactly as they were; only the left-hand side becomes a Command. The structured binding in that loop still names the first element id, and it now holds a Command, which menu_action and open both accept. One line in gameSwitchRedrawsTheOpenWindow grows long with its trailing comment, so the formatter wraps it.

Other callers have to move as well. The window-fit test's run helper and its command lists switch to Command. The main-window tests that check menu marks and game switching now use names like Lotto6aus49, LottoSaturday and Layout7x7. Because refresh_menu_marks now enables an action only when a command is registered, the frame's own commands must be registered too, through install_frame_commands, instead of being whitelisted. The menu-enablement assertion in menuCommandsOpenTheirStatistics is worth keeping for that reason.

The tests should pin down the same behaviour as before, now stated by name. Each statistics command opens a ResultWindow with its expected code. Kind switches map to the same codes in German and Austrian games, Toto keeps its captions, and Swiss games show no kind switch. The probability view has no table to export, and a refused export path is reported. Switching to LottoBoth keeps the window open, and switching to SwissLotto closes it. If all of these pass unchanged, the rename preserved the id mapping.